The main window has a fixed-size form. On laptop screens and other displays smaller than that form, it opens with the lower and right parts of the form, and the status bar, off-screen or clipped, and there is no way to reach those controls. The window should open inside the screen's available area. Where the screen is too small, the form should scroll so every control can be reached, and the status bar should stay visible. Separately, running the program from a terminal without a display should not abort. --help and --version should still answer. Starting the window should print one clear line to standard error and exit with status 2.

Today the constructor sets up the form and then grows the window by the status bar's height, so the form keeps its whole size. That assumes the screen is at least as large as the form. On a 1366 by 728 laptop, or a 1024 by 600 netbook, the window is taller, or wider and taller, than the available area. The window manager then either pushes it off the edge or clips it, and nothing lets the user scroll to the hidden controls or the status bar.

My plan is to take the central widget out, give it a minimum size equal to the form's designed size, and put it inside a frameless QScrollArea with widgetResizable set. That makes the scroll area the new central widget. The status bar stays a real status bar below the scroll area, so it never scrolls away. I remember the full size, the form plus the status bar's size hint, and fit the window to the screen's availableGeometry. If there is no screen, I simply resize to the full size. Shrinking the form's layouts instead would break the fixed geometry the translations are measured against. Setting a maximum size would just clip. Scrolling keeps every control at its designed place.

The fitting logic goes into a public method, fitInto, that takes a rectangle, so a test can drive it with made-up screens. When the window has to shrink, I place it at the area's top-left. That matters on a second screen whose area does not start at the origin. The frame decorations are only known once the window is shown, so fitInto probably has to allow for them, and that part still needs care. When the screen is large enough, the window should get exactly the full size and no scroll bars.

For the headless case, --help and --version must not need a display at all. Launching the window without one currently aborts inside the platform plugin. The startup code probably needs to check for a display before constructing QApplication's GUI side, then print "varnix-config: no display could be reached" with the reason and exit with 2. Unknown options and unknown languages already exit with 2, and their messages may span several lines. The display error must be a single line. Nothing should be written to the config directory on these paths.

The tests pin this down. The test for fitting the window runs cases from 1920 by 1040, where there is no scrolling and the size is 1100 by 680 plus the status bar, down to 1024 by 600, where both scroll bars appear, including that screen offset at 1920,40. Each case checks that the window is within the area, that it sits at the top-left when it scrolls, and which scroll bars are visible. It also checks that the status bar is visible inside the window. It then scrolls to the maximum, checks that the form's far corner shows, and checks that no button, combo box, spin box, line edit, progress bar or tab widget lies outside the form. The command-line test runs the program with DISPLAY and WAYLAND_DISPLAY removed, QT_QPA_PLATFORM set to xcb, and a temporary XDG_CONFIG_HOME. It checks the exit codes, the standard output and error text, the single-line error, and that the config directory stays empty.

Other things change alongside this. The package test's check that the installed program runs should now run headless too. The language test's check that texts fit the form must still hold inside the scroll area. The new includes are QScrollArea, QScreen and QStyle in the window code, and QProcess, QScrollArea and the scroll-bar and status-bar headers in this test.